The locality search (the key's run in the prefix index, the scan of that run, the suggestions for a failed search, and the checks that raise an error on damaged data files) lives only inside the window's search class. We want a command-line lookup that takes a text, prints or emits as JSON the matching localities, suggests names when nothing is found, and checks address lists. It must give exactly the window's answers and raise the same errors on missing or damaged files. Today it could only get them by linking window code or by copying the logic, and a copy would drift.

`LocalitySearch` does two jobs today. It owns the data files through `files_`, the active ordering's `recordCount_`, and the prefix index in `indexKeys_`, `indexStarts_` and `indexAscending_`. It also owns what the window needs: `rows_`, `topRecord_` and the province table. `prepareMode` opens the ordering and the index beside those in use. It opens a fresh localita.loc only when the one in use is not the file at that path. It loads the index and calls `requireIndexCovers`. `keyRun` calls `findRun` and then `requireRunStart`. `scanRun` clamps the run's end to `recordCount_` and throws `pointsOutside` when nothing is found in a run that claims more than the ordering holds. `suggest` asks for `limit * 2` records and drops repeats with the same name and province. None of this needs Qt. The only Qt parts are the `toDisk` and `fromDisk` conversions at the edges and `QFileInfo::exists`.

I will move all of that into a Qt-free `LocalityLookup` that works on Windows-1252 bytes in `std::string`. The command-line tool and the window can then share one implementation. One option is to let the tool link `LocalitySearch` directly, but that pulls the UI class and its `QString` interface into a command-line program. The other is to reimplement the two-step search there, which risks the two tools disagreeing on damage detection or on suggestions. The lookup also takes over `PreparedMode`, since its members are all file and index state. The header then includes the lookup's header in place of `prefix_index.h`, `record_file.h` and `locality_files.h`, and the `PreparedMode` class leaves it. `prepareMode`, `enterMode`, `filesChanged`, `mode`, `modeDef` and `recordCount` all become thin forwards.

The edge cases are in the conversions. `keyRun` used to cut the `QString` to `keyLength` characters before converting. Now I pass `toDisk(text)` whole and let the lookup cut the bytes. Windows-1252 is one byte per character, so the key comes out the same. `keyDecides` gets the text's length as a `std::size_t` for the same reason. For suggestions, the lookup returns byte names and provinces and removes repeats on bytes. `fromDisk` is a fixed mapping, so repeats fall out exactly as before. The lookup should still save and restore the localities file's read position around its reads, as `suggest` does now, so a page fill in progress is not disturbed.

`loadProvinces` stays in the window class but still needs a path inside the program's folder. The lookup's `dataPath` must therefore be reachable, and it must keep building paths from the folder, not the working directory, so a rebuild that swaps folders still works. `lookup_` is built from `folder_.toStdString()` in the initialiser list, so `folder_` must stay declared before `lookup_`. Whether a UTF-8 path opens correctly on every platform `RecordFile` runs on probably needs a look. `kLocalities` and the `<algorithm>` and suggestions includes leave this file because nothing here uses them any more.

`forget` still clears `topRecord_` and `rows_` here and hands the closing of files and the index to the lookup. `startFill` and `readRow` read through the lookup's `seek`, `readNext` and `recordCount`.

The tests should pin down the tool's output: each locality with its codes, code mode, former names leading to their comune, and JSON lines with the same fields. A failed locality search should exit with status 1 and list at most five suggestions on standard error, while code mode and a text with no near name give none. The window's existing tests should also pass unchanged. That covers mode switching, the damage errors naming the index entry and the ordering's length, and suggestions that drop repeats.